Hosts that read several additional-info values and keep the returned text pointers find earlier values spoiled once they ask for another key. Each returned value should stay valid until the same thread asks for that same key again, even with many threads asking at once.

The existing HostThreads test covers device identifier texts that must stay intact while other threads ask. For cvl_get_additional_info_value, the returned pointer probably points into one per-thread buffer. If so, the next call on that thread overwrites it, and a host holding several values ends up with all of them reading as the last one. I want storage scoped per thread and per key. Then a call for key A leaves a held pointer for key B untouched. Only a repeat request for A on that thread may replace its text.

The implementation in the other file still needs a look. A single per-thread slot is not enough, and a shared per-key cache would let other threads overwrite a held value. The test stores 1000 keys through cvl_update_additional_info. Then each host thread collects every value first and only afterwards compares each one with ASSERT_STREQ. That catches both overwriting within a thread and interference between threads.